The stored set-up record and held-trace snapshot code is part of the model class. It reaches the instrument link directly to read, write and delete instrument files. The record handling should move into its own part of the model. Instrument file access should go through the model's services, like register access does, so the model no longer depends on the USB link.

Today CKamsel builds and applies set-up records, saves and loads the held-trace snapshot, and keeps the comment. For instrument files it goes through a local Link() helper that returns the global torvo::CUSBInstrument. That ties the record code to the concrete USB link. Register traffic already goes through the IInstrumentPort abstraction, and files don't. I am moving that code into a ModelRecord owned by CKamsel. ModelRecord gets its files from Services().Files(), which returns an IInstrumentFiles. Something has to implement that interface over the real link. Rather than add a second adapter, I am having USBInstrumentPort implement IInstrumentFiles next to IInstrumentPort. Both wrap the same CUSBInstrument reference, so it is a natural fit.

WriteFile, ReadFile and DeleteFile simply forward to WriteInstrumentFile, ReadInstrumentFile and DeleteInstrumentFile. They return whatever the link returns.

Other changes are needed:
- ModelServices probably needs a Files() accessor.
- Whoever builds the services has to pass the port in as the files port.
- Callers of GetComment and BuildSetupRecord must switch to Record().

A test with a fake file port should confirm that BuildSetupRecord sends its 890, 1556 or 1578 bytes to the named instrument file.